Reading audio a device hands us in its IO callback means copying it first. The only way to get a PCM buffer is to allocate a fresh, zeroed one and copy the device's planes or interleaved data into it. On the audio thread that costs an allocation and a copy on every callback, just to look at memory that is already laid out correctly. I want a way to view the device's input buffers in place as a PCM buffer, without copying, whenever they match the stream's format. When they do not match, it should fail clearly instead of producing a wrong view.

Today `PcmBuffer::make` allocates buffers that match an `AudioFormat` and start zeroed. Data gets in through a copy such as `copyPcmData`. Nothing lets a `PcmBuffer` sit on top of memory someone else owns. The device side delivers a list of `platform::InputBuffer`, each probably a channel count plus a span of bytes. So I will add a `PcmBuffer::wrap(format, buffers)` that returns a view over those spans, or `nullptr` when they do not fit. I prefer this to making a buffer and copying into it, because the whole point is to avoid allocating and copying in the IO path. The view's `buffer(i).data()` must be the caller's own pointer.

The fit rules need to be exact. For a planar format there must be one buffer per channel, each declaring one channel. An interleaved format takes a single buffer whose channel count equals the format's. If there are no buffers, the wrong number of buffers, or channel counts that disagree, the result is `nullptr`. Planar buffers of different sizes are rejected outright rather than cut down to the shortest, since a mismatch means the caller misread the device. A planar buffer list handed to an interleaved format is also rejected.

Frame length comes from the byte size divided by bytes per frame, rounding down. A stray partial frame at the end is ignored rather than refused, because devices can hand over odd tails. Capacity equals length, since the view cannot grow into memory it does not own. `floatChannelData` should still work on the view and point into the wrapped plane.

The test should pin each of these points. It checks identity of the pointers for planar float stereo, and that both length and capacity are 64. It checks that interleaved 16-bit stereo with one extra sample gives 10 frames. Finally it checks that each bad input returns null: empty, too few planes, uneven planes, wrong channel counts, and an interleaved format given planar buffers. Callers that copy today will still need a look to see whether they can switch to the view.